The launcher's JVM system properties still build numbers with the standard library's string conversion, unlike the rest of the launcher's formatting, and the class-path option prefix is a global std::string. These numeric properties should use the launcher's usual formatting, with byte-for-byte identical property text.

In launchSystemProperties, the unextracted position and the console codepage are turned into text with std::to_string and appended to their "-Dwendle.…=" prefixes. The codepage property is only added when in.manpathSet is false. The rest of the code probably formats through formatA, and the companion work turns kClassPathOption into a constexpr char array with its length taken from sizeof. So the aim is probably fewer standard-library string conversions and global constructors, not a change in behaviour. I route both numbers through formatA with %u. That keeps the decimal output and matches how other printf-style strings are built.

The risk is the type. %u needs an unsigned int. I cast unextractedPosition to unsigned explicitly, which would silently truncate if it is wider and exceeds 32 bits, or would wrap if it is ever negative. I still need to check its type and range. I also need to confirm that in.consoleCodepage really is an unsigned int, and how formatA is declared. A test should check the exact property strings for typical values, such as a codepage giving "cp" followed by its number and a realistic position, and should check that the codepage property is left out when manpathSet is true.